When a learner closes a worksheet window, it is only hidden, and reopening it should bring back everything exactly as it was left. Today that promise is checked only for notebook tabs switched from code. Nothing checks what a learner actually does: clicking tabs, typing an answer into a field, ticking a box on a scale worksheet, or moving the window. If any of that is lost on close and reopen, the learner's work disappears without warning. Reopening must restore all of it, and a test should hold that in place.

Right now closingAWorkpageHidesItAndKeepsEverything opens the "sbbs" window and calls select() on the "Sheets" notebook and the nested "AnswerKey" notebook. It then closes the window, reopens it and compares currentIndex. That goes around the real input path. A bug in how clicks change pages, or in what a hide-and-show resets, would never show up. The test also says nothing about field contents, tick boxes or window position, which are what a learner would miss most.

I'll drive the test the way a learner does. First I wait for the window to become active with qWaitForWindowActive, so the synthetic mouse and key events reach it. Then I switch tabs through a testing::clickTab helper, which I need to check exists in the shared test utilities or add. I'll type "3" into the first EditField on sheet 1 and expect it back after reopening. The check that the other sheets' answer keys stay covered remains. For a second case I'll open "ssc", click to sheet 2, and click the first TickBox at x=5, vertically centred, so the click lands on the box and not its label. I'll move the window to (33, 44), close it and reopen it.

After reopening, the test should pin down the position, the selected sheet and the ticked state. Position is the fragile one: showWindow may recentre or re-place the window on every show, so I still need to look at that and make it keep a position the learner chose. If the page-2 TickBox is missing, QVERIFY(tick) should fail cleanly instead of crashing.